When every connection slot is busy, each new client connection is held for the admit wait before being refused. Under a flood, the accepting thread serves these one at a time, so a connection queued far back in the listening socket is refused only after all the waits ahead of it. Refusals should come within a moment of a connection's arrival, however many arrived before it.

Today Admit, once mOpen reaches mLimit or mEntries holds twice mLimit, waits on mChanged for up to mAdmitWait. It then returns kNoTicket if nothing came free or the listener closed. The accepting thread is the one blocked in that wait. So a burst of N connections costs roughly N times mAdmitWait before the last is turned away, and the backlog only grows. My fix is to remember when the last refusal for want of a place happened, as an optional steady_clock time point kept under mLock. While that refusal is less than mAdmitWait old, later arrivals that still find no place get kNoTicket at once, without waiting. Release clears the mark, since a place has come free and the next connection deserves a real wait. Open clears it too, so a restarted listener starts fresh. I set the mark only after a wait that timed out or ended in closure. I don't set it on the immediate refusals, so once mAdmitWait has passed one more connection waits again. That keeps probing for space without stalling the queue.

A simpler alternative would be to shorten mAdmitWait or drop the wait. But that would refuse the lone connection that only needs a brief pause for a busy command to finish. The header comments need updating to describe this and the extra state mLock guards, plus an include of optional. A test should pin down three things. First, after one timed-out refusal, a second Admit under a full cap returns at once. Second, a Release in between restores the wait. Third, after mAdmitWait elapses, a new arrival waits again.